The test helper that switches the process time zone for a scope leaves two small helpers at namespace level in zembra::test: one that maps IANA zone names to Windows zone keys, and one that sets or clears TZ. Nothing outside ScopedTimeZone should need them, but any test including the header can see and call them. I want the class to stand on its own, with that logic kept private. It should also accept a std::string zone name, not only a C string. Behaviour on Windows and POSIX must stay the same.

Right now ScopedTimeZone's constructor saves the old TZ value into m_old. It then calls SetZoneVariable(SystemZoneName(zone)) and ReloadTimeZone(). The destructor calls SetZoneVariable(m_old) and ReloadTimeZone() again. Both free functions are inline in zembra::test and have one version under _WIN32 and one without it. On Windows, SystemZoneName walks a static table that maps "UTC", "Europe/Warsaw", "America/New_York" and "Australia/Lord_Howe" to Windows keys, and returns the input unchanged when nothing matches. SetZoneVariable uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. The set-then-reload pair is written out twice.

I'll move the env handling into one private static Set that takes an optional string, writes or clears TZ, and calls ReloadTimeZone. That way the constructor and destructor can't drift apart. The name mapping only matters once, in the constructor, so I'll do it inline there under _WIN32. Because the constructor takes std::string by value, I can rewrite zone in place before calling Set(zone). Keeping a private static mapping function was an option, but a short loop over the pairs is enough for three entries. I can drop the "UTC" entry, since it maps to itself and the fall-through already leaves unmatched names alone. The loop goes on after a match, but no Windows key equals any of the IANA names, so a second rewrite can't happen. Callers that pass a string literal still work through the implicit conversion. Other tests probably don't call SystemZoneName or SetZoneVariable directly, but I still need to grep for them before I remove them.

Tests should check that inside a ScopedTimeZone for each mapped zone, local-time results match that zone on both platforms. They should also check that after the scope ends, TZ is restored when it was set beforehand and unset when it wasn't.